With a large fleet, around ten thousand cards, the object tree slows the whole window down. Every time one card's send state changes, or a card reports itself and gets selected, all card nodes are refreshed. Finding a card's node also walks the top-level nodes one by one. With thousands of cards and frequent state changes this adds up and makes start-up and the link sluggish. A change to one card should update only that card's node, and looking up a card's node should stay fast however many cards there are.

Today `ObjectTree::itemOf` finds a card node by walking `topLevelItem(i)` from the top and comparing `text(0)` with the path's card name, and only then descends through page, region and material. On top of that, `CardLinkController` connects `SendScheduler::cardStateChanged`, and the `cardSelected` handler, to `MainWindow::refreshCardStates`. That call loops over every card node and calls `findCard` on each. So a single card's state change costs work proportional to the fleet, and any path lookup is linear in the number of cards. With ten thousand cards and many state changes during sending or start-up, this probably becomes quadratic in practice.

I want a single-card entry point, `refreshCardState(model, cardName)`, that resolves one node through `itemOf` and calls `showCardState` on it alone. `MainWindow` forwards it, and the controller uses it for both signals. For the lookup I keep a `QHash` from card name to top-level item, filled in `rebuild()`. Rebuild is the one place that creates card nodes in bulk, and it already knows each name. When names repeat I keep only the first node, because the current walk also returns the first match. I considered keeping the hash exactly in sync on every insert and rename, but nodes can be added or renamed outside `rebuild()`. So I treat the hash as a hint. A cached item is used only if it is still top-level and its text still equals the name; otherwise I fall back to the old walk. A node added later, or renamed since the last rebuild, is still found correctly.

The real risk is a dangling pointer once a cached node is deleted. I clear the hash on `modelAboutToBeReset` and on `rowsAboutToBeRemoved` with an invalid parent, meaning a top-level removal. That happens before the items are gone, so the hint never points at freed memory. Removals below the root don't matter, since only top-level items are cached. I also clear the hash explicitly after `clear()` in `rebuild()`. Clearing the whole hash on any top-level removal is coarse, but the walk covers it until the next rebuild.

The base `QTreeWidget` destructor clears its model after my members are already destroyed, and that would fire the lambdas against a dead hash. So `ObjectTree` needs a destructor that disconnects the model's signals from `this` first, declared as an override in the header.

Tests should check several things. `itemOf` finds the right node right after a rebuild. It finds the right node after a card is renamed in the tree, and after a card node is added without a rebuild. It still returns the first node when two cards share a name. After a top-level node is removed, it neither crashes nor returns that node. `refreshCardState` on an unknown name does nothing. Destroying the tree must not crash. The start-up benchmark should add a 10,000-card fleet alongside the 200-card case, with its own time budget.